On the Internet tab, a long host name in an endpoint row takes its full width and can push the latency detail beside it out of view. A long DNS suggested fix is drawn as one line and gets cut off at the card's edge. The detail should stay fully visible with the host shortened to fit, and the whole suggested fix should be readable inside the card.

Today `endpointRow` builds a `tk::Border` with the host and the detail in two side slots and a `tk::Spacer` in the middle. The side slots probably get their natural width, so a long host can't give way. Nothing stops it crowding or pushing out the detail. The `SuggestedFix` text in `dnsPanel::render` is a plain one-line `textOf`, so advice wider than the card is clipped. The toolkit text now has word wrapping and ellipsis truncation. I'll use those rather than hand-shortening strings in this file or hard-coding a maximum host length, which would not follow the card's actual width.

For the row, I put the host in the stretching middle slot with `Truncation::Ellipsis` and keep the detail in the right slot. The detail then holds its whole width against the right edge, and the host takes what is left, ending in "…" when that is too little. A truncating text asks for no more than the ellipsis width, so the row's minimum no longer grows with the host. For the fix I set `Wrapping::Word` and rely on the card's column giving it the height `heightForWidth` asks for.

The `InternetTab::create` signature also has to match the renamed `InternetScanFn` type. Its callers probably need a look. A test should check that a row with a very long host still draws the whole detail and an elided host, and that a long fix wraps into several lines within the card width.